Every tool that plays back a recording (cuberender, and probably cubeexport) has to load it, refuse cube edges this build does not serve, hand off to the build that does, and reject recordings that release no frame. Each tool repeats this itself, and the checks and messages can drift apart. They should behave identically. The --speed and --hold limits should also be the same across tools.

Right now renderRecording in cuberender does all of this inline. It calls recording::load and fails on error. It checks show.edge against cli::kBuiltEdges, with a message saying this build "draws" those edges. It calls headless::serveEdge. Only after computing the timing does it fail when timing.releases is zero. The speed and hold bounds are private constants in cuberender, and the replay tool has its own copy of the speed bounds. I'll move the loading into timeline as loadShow(base, path, argv), which returns the recording or fails. The edge message will say "serves", since the check is no longer only about drawing. The speed bounds move into the recording header because they bound playback against the recorded pace. The hold constants move into timeline because hold is a timeline concept.

One thing to get right is the order. The release check has to come after serveEdge, so another build that takes over the process does the rejecting itself. The check can use timingOf(show, 1.0, 0): the count of releases depends on neither speed nor hold. cuberender still needs its own std::string error for the display. Tests should cover three cases. An unreadable path fails with the loader's error. An edge outside kBuiltEdges fails and names CUBE_EDGES. A recording with no release fails with the "nothing to show" message.